The profile tests repeat themselves and check some things loosely. One test loops over a FIFO and an oversized file, although FIFOs at the data file names are already covered by the data-files tests. Its size is a hard-coded 1 MiB instead of the real settings-size limit, and it only checks that the file is not small, not that it is unchanged. A separate write test checks byte-for-byte preservation through the whole write path, although this is really a property of the INI text editing. The suite should be leaner, and each check should sit where it belongs and be exact.

Today `AnythingButARegularFileOfASaneSizeReadsAsMissingAndIsKept` loops over two cases. One makes a FIFO with `mkfifo`. The other writes "[S]\nk=1\n" followed by `1 << 20` semicolons. For each case it expects the read to fall back to "dflt" and the write to fail. Its check that the thing was kept is `!(is_regular_file && file_size < 100)`, which only proves the write did not swap in a small file. It would not catch a large file being truncated or altered. The literal 1 MiB is also a guess at the limit. If the real bound moves, the test either stops testing the edge or breaks for the wrong reason.

I plan to split the concerns. The FIFO case already has a home in the data-files tests, so I drop it here and say so in a comment. That leaves a single, flat test for the oversized file. I build the content from the bound itself, using `safefile::kMaxSettingsBytes` semicolons after the "[S]\nk=1\n" header, so the file is over the bound by exactly the header's length. I still need to check that the constant is visible to this test. The read must give "dflt", the write must return false, there must be no leftovers, and the file's bytes must equal what I wrote. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure does not dump a megabyte string into the log.

`WriteKeepsEveryOtherLineByteForByte` goes through `WritePrivateProfileStringA` three times on a CRLF file with comments, blank lines and trailing spaces. What it really pins down is how the text editor treats untouched lines:
- a matched key is replaced by the key as written;
- a new key goes after the section's last key, before the blank line;
- a new section is appended in the file's own line ending after a last line that has none.

The write plumbing itself, with its temporary file, failure injection and refusal of unreadable results, is covered by the neighbouring tests. So this one is cheaper and clearer as rows in `IniText.FindAndPutTakeTheFirstMatchOnly`'s `put` table, calling `ini::Put` directly.

I fold three rows into that table. The first is "; c\r\n[s]\r\n K = 1 \r\n\r\n[T]\r\nz=9". Here the padded, differently-cased key is replaced by "k=3". The lower-case header, the comment and the following section stay as they are. The second is "[s]\r\na=1\r\n\r\n[T]\r\nz=9", where "k=3\r\n" lands right after "a=1" and ahead of the blank line. The third is "[T]\r\nz=9", where the missing section is appended as "\r\n[S]\r\nk=3\r\n", so CRLF is kept even though the last line had no ending. I also extend the table's comment to say that every other line is kept byte for byte.

Edge cases to keep in mind: the section match is case-insensitive ("[s]" for "S"), and the key match trims surrounding spaces. The appended section must follow the text's CRLF convention, not default to "\n". The existing rows with the mark prefix and duplicate sections stay as they are.

The same tidying is happening in the preview tests, where overlapping parent-number and frame-rounding cases are being thinned out. Nothing there touches this file. After the edit, the profile tests should still cover an oversized file that stays exactly intact and unreadable, and the text-level put behaviour should be pinned exactly, without going through the file layer.